The 2-D LCF analysis is slow on large stacks. Every block of points goes from the window to a worker and back, and the window settings are read again for each point. I want the run to fit many points at once on several threads and to use only the settings taken when it starts. Maps, progress and the end-of-run handling should behave as they do now. Clearing or shifting frames must never let the run read freed data.

Right now `Body` owns an `Lcf2DRun` that is built with the analyzer window and given a callback into `analysisSpectrumAt`. That callback rebuilds each point's spectrum through `spectrumAt(stackView(), ...)` and reads `SuggestElm`/`SuggestingEeV` every time. Results come back through `Analyzer::finishedBlock` into `analyzeASpectrumFinished` and `recordResForAPoint`. So `Body` is the middleman for every block, and the run depends on live widgets. Because points were looked up on the GUI side, a frame cleared during a run only gave an empty spectrum. I am replacing this with an `LcfRun` that takes a full setup once: a `PointSpectra` built by a new `analysisSpectra()` from the stack view, mode and suggested energy, plus reference snapshots, MLCF flag, fit conditions and refresh setting. Its threads then build and fit spectra on their own, and the two result slots go away. `analysisSpectrumAt` stays, as a thin wrapper over `analysisSpectra().at(...)`.

The cost is that worker threads now read the frames directly. So I add `stopRunsReadingFrames()`, which calls `stop2DAnalysis` only when a run is active. The code that frees frames or changes shifts probably needs to call it, and I still need to find those callers. Starting a run while one is active stops the old one first. When `askAnalyzeCond` fails, the setup simply has no spectra. Progress now goes from the run straight to `Analyzer::setProgress`, and `ended` resets content access, repaints `dispA` and emits `finishBatchExec`. Tests should check the fitted maps on a generated stack on one and two threads, with and without MLCF and energy shifts, and check that a run can be stopped cleanly.